Unticking "remember password" does not remove a password digest that was saved earlier. The digest stays in the settings file after the box is cleared. Clearing the box should remove the saved digest from the file straight away, before any login finishes, and leave the other saved values as they are.

Today saveSettings writes enPwd only when rememberPwd is true and writes nothing about it otherwise. A digest from an earlier login therefore stays in the file, and the code only avoids reading it back. Also, the login dialog's on_cb_rememberPwd_toggled slot is empty. If a user clears the box and then cancels or the login fails, the file is unchanged. I'll add an else branch in saveSettings that removes enPwd. I'll also add a static User::forgetStoredPassword that opens the ini with the same codec, sets rememberPwd to false, removes enPwd, syncs, and restores owner-only permissions. The slot calls it when the box is unchecked. I'd rather not go through a full User::saveSettings from the dialog, because that would write province and other fields the user hasn't confirmed.

If the file holds no enPwd and no true rememberPwd, forgetStoredPassword returns early so it doesn't create or touch the file. The existing TestUser expectation that the old digest stays needs to flip to "enPwd absent". A dialog test should seed rememberPwd, channelId and enPwd, click the checkbox, and then check that enPwd is gone, rememberPwd is false and channelId is unchanged.